The table-driven tests for integer and float conversion pack several cases onto each line. They are column-aligned with uneven padding and have no spaces inside the braces. This does not match the layout the rest of the project uses. It is hard to scan, and adding or removing a single case disturbs neighbouring entries and makes reviews noisy. The wanted outcome is one case per line in the project's brace style, plus a blank line after the header under test, with no change to the cases or their expectations.

In the Integers and FloatsFollowTheDecimalSeparator tests, the cases arrays currently hold their entries several to a line. The spacing looks like a column-packing formatter produced it. The braces have no inner padding, and the lines don't group in any meaningful way. For example, "2147483647" and "2147483648" sit beside "12 " just because they fit. This is probably what a formatter does without a trailing-comma or one-per-line rule. Both arrays already end with a trailing comma, so a formatter set up to respect that should lay them out one per line. I want each case on its own line with spaces inside the braces, matching the rest of the codebase. I also want a blank line separating "core/Conversion.h" from the other includes, so the header under test stands apart.

This is purely a layout change. Every string, ok flag and expected value must stay exactly as it is, in the same order. That includes edge inputs such as the leading-space "  -7", the trailing-space "12 ", the overflow "2147483648", and the decimal-comma cases like " -0,25 " and "1 234,5". Whitespace inside string literals must not be touched. The loop bodies stay the same. The check is that both tests still compile and pass with the same number of cases. It is also worth confirming that the formatter config keeps this layout on the next run.